The update code cannot tell whether two paths lead to the same existing folder. It matters when the same folder is reached through a link, a differently spelled path, or a change of case. Updating depends on telling the installation folder apart from where files go. Comparing path strings gives false answers, so a way is wanted to ask whether two paths name one folder, following links, on every platform.

Right now the Windows side of the file helpers can report whether a folder exists. It does this through attributesFollowing, which follows links. It has no way to say that two paths lead to the same folder. Any string comparison fails when one path goes through a junction or symlink, uses the other slash, or differs in case. Windows gives each object a stable identity: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. So I open each path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which lets CreateFileW open directories. I also pass every share flag so other users of the folder are not disturbed. The handle is wrapped in win::UniqueHandle, and I compare all three fields. Canonicalising paths instead would still miss hard links and mount aliases, and it would race.

The helper also checks FILE_ATTRIBUTE_DIRECTORY, so a file never counts as a folder. If either path fails to open, the answer is false, which keeps the case of a missing folder conservative. The declaration in the shared header documents that links are followed. The POSIX side probably needs the same check, comparing st_dev and st_ino from stat, and that still needs a look. Tests should cover several cases. The same folder reached through two spellings and through a link gives true. Two distinct folders give false. A file compared with itself gives false. A missing path on either side gives false.